When a ProxyAction is re-pointed at another action, listeners get a burst of changed() signals, one per copied property, and toggled() can fire more than once. Switching context over many commands costs too much because every switch rewires connections. Re-pointing should send one changed() and at most one toggled(), and it should stay cheap when the proxy goes back to an action it followed before.

Today setAction calls disconnectAction and then connectAction. Each switch tears down and rebuilds three connections: the followed action's changed() to actionChanged, and the proxy's triggered() and toggled() to that action. update() also disconnects updateToolTipWithKeySequence while it copies state. Every setter it runs then emits its own changed() to whoever listens. My plan is to connect triggered and toggled once, in the constructor, to lambdas that forward to whatever m_action is at the time. I also keep a hash of changed() connections per action, and each lambda acts only when that action is the current m_action, so going back to an action connects nothing new. When the hash gains a new action, I drop entries whose connections died with their actions.

To get a single signal, I wrap copyState in beginBatch and endBatch. These block the proxy's signals and record whether anything changed. Blocking silences changed(), but the ActionChanged event still reaches event(), so I override event() and note the change there. toggled() is tracked separately by comparing isChecked() before and after the copy. endBatch has to restore the previous block state, which probably needs the m_wasBlocked flag, and emit once. Detaching also goes through a batch. Tests should check one changed() and one toggled() on re-point, that a re-followed action's changes are followed again, and that switching context never reaches a destroyed command.